A lyric line whose text begins with a footnote mark such as "[1]" does not survive a write and re-read. It comes back as two lines, the mark taken for a time. Such lines should round-trip unchanged, with the mark kept as text.

In TLyricHandle::Parse, a bare digit tag counts as a time if it has a colon, if it sits at a line start, or if it is adjacent to pending tags that began at a line start (pending_at_line_start). Reading "[00:03.2] [1] here" keeps "[1] here" as the text, so the first read is correct. Write then probably puts the text straight after the time tag. On the second read the mark is adjacent to a leading tag, so the adjacency rule turns it into a time and the line splits.

I am dropping the adjacency rule and pending_at_line_start. A colon-less tag becomes a time only where at_line_start holds. Colon tags still chain as before. This leaves read and write with one view of where text starts. Bare leading tags that follow a colon tag will now read as text, and I accept that. The regression test checks that the first parse gives two items with text "[1] here", and that Lines of a re-parse of Write(0) equal the original.